The echogram and reflection-path code reads the global drawing-object list, the reverberant-field globals and the shared scratch buffer directly. That makes the acoustic calculations hard to test on their own and ties them to the CAD state. The result window, auralisation and audio-profile saving should keep behaving exactly as they do now: same echogram, same path counts, same profile files. The difference should be that the acoustics routines receive the object list and the acoustic field as explicit inputs, and no longer fetch them on their own.

Right now this window code calls `etc_build_echogram(*e)`. That wrapper runs `cov_compute_reverberant_field()`, copies `g_reverb_volume` and `g_power_rss` into an `EtcField`, and then builds from whatever `g_obj_head` holds. `refl_assign_paths`, `refl_sort_paths_by_time`, `refl_count_paths` and the two `profile_build_*` calls also reach into the global list. The echogram core pulls in the coverage and CAD-state headers only for that wrapper and for `etc_buffer()`, which casts `g_scratch_buffer`. I want the core to depend only on what it is handed: an object list and a field.

So `etc_build_from_paths` gains a `const DrawObject*` parameter, and the wrapper goes away. Assembling the field from the model globals moves into a model-input layer. Its helper has to keep computing the reverberant field first, or the levels will quietly go stale. The reflection calls take a bundled input that carries the path list. In this file I build that input once in `etc_show_result`, and its `paths` member feeds the sort. Auralisation, the path count and both profile builders get `g_obj_head` explicitly. `etc_buffer()` belongs with the UI side because it touches `g_scratch_buffer`, so I define it here, outside the anonymous namespace, which keeps it visible to the viewer tests. Its declaration in the header probably needs a look. Passing arguments explicitly is better than having each routine call a global accessor internally. The latter would just hide the same coupling one level down.

Behaviour must not move. The early return when `refl_assign_paths` yields 0 stays. `direct_reverberant` is still subtracted per band after the build. The other callers, such as the ray-file writer, the tests and the viewer harness, need the new signatures too. A test should drive the design-program flow end to end: calculate, read the spool, assign, sort and build. It should check that the echogram figures and path counts match the earlier results, and that removing paths leaves the list empty.